The player table's notes list the seeds the content was tuned on, both in the header comment and in the reported string. Tuning has since also used seeds 60000 to 60099, and neither place says so. Both should name that range, so readers can tell the default table seeds starting at 5000 are still held apart from all tuning seeds.

Today the header comment and TUNED_SEEDS list four tuned ranges: 1000 to 1199, 12000 to 12059, 14000 to 14099 and 16000 to 16099. The carrot-handling player logic has just been retuned. The miss test now compares the tip's drift against a fraction of the carrot's length as first seen held, rather than a fixed 25 pixels scaled. The release timing now also handles the aim angle already being passed. That retuning used seeds 60000 to 60099, so the record is stale.

I'm appending that range to both the comment and the string, moving "and" to the new last item. FIRST_SEED stays 5000 because the new range does not overlap 5000 onward for any plausible game count. I am not introducing a separate constant, since the string is the single source already. Nothing else in this file needs changing. A check would be that the printed tuned-seed text includes the new range and default runs still start at 5000.